The LD table path has been reworked: the threads now share one bit table instead of each keeping its own, and the per-subject code lookup no longer branches. The bench header still lists only the targets, with nothing on what this rework gained or cost. Please record the before-and-after figures beside those targets, so later changes can be judged against them. That means one- and two-thread timings, memory, how the two threads split the work, and the comparison with PLINK 1.9 --r2 dprime.

The header of this bench lists its targets: EM throughput of at least 200 million pairs/s on infer12, ld500 under 1 s, added memory within 2x of the data, and infer32p under a minute and 2 GB. The usage line comes right after. In the LD code the threads now take blocks one after another from one shared bit table, with no barrier per batch. `code_of` now sums over the code sets instead of returning at the first match. `intersection_count` becomes `intersection_counts`, which counts per phenotype in one pass and gets the last count by subtraction. Nothing in this file records what those changes bought.

The record belongs in the header, next to the targets and the scenario names it refers to (ld500, ld1000, ld3000, ld20k_bed). There it is read whenever someone runs the bench. The measurements come from a shared 2-core machine under uneven load, so the note has to say how each number was taken. That covers processor versus wall seconds, the least of how many runs, the load range, and that the builds were run alternately with the same digests. Otherwise the figures can't be compared later.

Some points need wording with care. On one thread the memory the table adds is the same before and after. On two threads it drops, because there is one bit table instead of one per thread. On ld3000, processor time on two threads went from 20.5-23.3 s to 17.4-18.7 s. The note should give the reason the measurements suggest: the threads no longer each stream their own copy of the 4 MB bit table. It should also state the work split and the end-of-run wait.

The correctness side is pinned by the new test, SameTableOnEveryThreadCount. It requires identical text on one, two and three threads, with rows in order, random starts drawn in pair order, and all printing done by the calling thread. It covers both initializations and both exact and bound-settled rows.